When text is typed or inserted over a selection in the typing box, it takes the format of the character to the left of the selection, not the format of the text it replaces. It should take the format of the first selected character, because that is the text the user is overwriting.

Today InsertStored removes the selection first and then calls insertText without a format. The new text therefore picks up the insertion format, which comes from the character left of the cursor. The comment says this was done on purpose so the text would not inherit the last selected character's format, as Qt would. But it also means that overwriting a bold word after plain text produces plain text. I plan to read the format before removing anything. I place a separate cursor at selectionStart() + 1, so that charFormat() returns the format of the first selected character, and then pass that format to insertText. When there is no selection, the old path through the insertion format stays. If the stored text is empty, the call only removes the selection. A selection that begins with a block separator may give a surprising format, and that case probably needs a look.

A test should select a range whose first character is formatted differently from the character before it, insert text, and check that the new text has the first character's format. I am also making inputMethodQuery public instead of protected. That probably lets a test or another caller query the box directly, for example about the cursor or the surrounding text, without going through the input method machinery.